The headless chart command cannot draw the today line or the critical-day circles that the window can show. Its sense of "now" is also just today's date from the system clock, so there is no way to render a chart as of another moment. Users want two switches: `--mark-today` for a grey vertical line at now, and `--mark-critical` for a circle at each zero crossing in that cycle's colour. They also want `--now YYYY-MM-DD[THH:MM]` to set the moment used for the default start date and the today line. An explicit `--from` should still win for the start date. This matters for reproducible output and for scripted calendars.

Right now parseChartOptions gets a ChartDefaults whose `today` is a QDate. storedInputs turns that into the start date with DateSerial::fromDate, so the command knows the day but not the time of day. parseDate takes a bool withTime. With it, the pattern YYYY-MM-DD[THH:MM[:SS]] is accepted and returned as a date plus a time fixed on FirstRun::BirthTime's calendar date. Without it, the pattern is date only. Neither gives me a real timestamp on the given date, and a today line needs exactly that.

First, I'll change the defaults to carry a QDateTime `now`. The caller in the tool's run function passes QDateTime::currentDateTime(), and the test fixture passes 2026-01-01 09:30. For `--now`, the time part should stop at minutes; seconds would be false precision for a chart marker. The bool in parseDate then becomes a three-way choice: none, minutes, or minutes plus optional seconds. I'll make it an enum rather than a second bool so each call site reads plainly. `--from` uses none, `--birth` keeps seconds, and `--now` takes minutes. A minutes-only pattern plus its own "expected" text keeps the error message honest about what each option accepts. DateAndTime gains a `moment` field, the full timestamp on the parsed date, built from the same year, month, day, hour, minute and second. The existing `time` field stays anchored on the fixed birth-time date, so `--birth` is untouched. I'll give the members default initialisers so a clock-derived value can be built with designated initialisers, leaving `time` empty.

Second, when `--now` is absent I build the same shape from the clock: the date as `date`, and `moment` to the second. Truncating the clock's seconds would be arbitrary, so I keep them. storedInputs then takes the present date directly instead of reading defaults, and the helper no longer reaches into defaults for today at all.

Third, the marks live on ChartInputs, presumably as a small struct with criticalDays, today and now. That struct and the renderer drawing the line and circles belong to other files. Here I only fill it from the two flags and the present moment. I set the marks right after the stored inputs and before `--from` is applied. That way `--from` still overrides the start date while the today line stays at `--now`. Since the help text already says the start date is today, I'll point it at `--now` too.

Edge cases to watch. A `--now` with no time means 00:00, and the option description should say so. The range check via DateFieldRange::contains applies to `--now` like the other date options, so a date like 1899-12-29 must still be accepted if the field range allows it. Seconds given to `--now` must be rejected with the minutes-only expected text.

For tests, I want the parsed inputs checked in several cases. With no options, the marks are off, marks.now is the fixture's 09:30, and the start date is the fixture's day. With both flags and `--now 2030-05-06T13:45`, both marks are on, the moment is exact, and the start date follows. A date-only `--now` gives midnight. `--from` beats `--now` for the start date. A picture test should sample pixels to confirm the grey line and a blue circle appear only when marked. Beyond this file, I also want an SVG-versus-bitmap check of the marks and a benchmark keeping the marked redraw near the unmarked cost.